Packed data can hold records of plain-data types, which have no virtual table. The record-type registry cannot tell these apart from classes whose records begin with a table pointer, and unloading destroys records through that pointer. Plain-data records should be built like any other record but never destroyed through a table pointer. Polymorphic records should keep being destroyed as they are today.

Each registry entry holds a key, the record size, the in-place constructor and the run constructor. Entries are kept sorted by key: registration inserts with upper_bound and copy_backward, and FindRecordType searches them. Nothing records whether a type's records start with a table pointer. Any code that destroys a record through its first word would therefore call through plain data for a struct type.

I'll add a flag to the entry, pass it through the registration constructor, and answer it with a static HasTablePointer(key). That returns false both for plain types and for keys that are no record type at all, so callers need no separate IsRecordType check. Guessing from size or contents would be unreliable. The compiler already knows the answer, so ZEL_REGISTER_RECORD passes std::is_polymorphic of the class. That covers every macro registration automatically. I'll add a variant that registers a class under another name, for records stored under a different class's name. Direct callers of the constructor now need the extra argument. The unloading path still needs a look, so that it consults the flag before destroying. A test should check that a polymorphic type reports true, a plain type false, and an unknown key false. A level holding such records should also load, run and unload cleanly.